If the chart chooser closes with no chart selected, the export fails and Finish and Back stay disabled for the rest of the program run. Nothing has been exported at that point, so the user should be able to pick a chart and press Finish again, or go Back.

Today TSageObject::ChooseChart throws a plain Exception carrying NoChartChosenMessage when the chosen index is negative or past the end of the items. cmdFinishClick disables Finish and Back up front and never re-enables them. So a cancelled chooser leaves the wizard unusable, even though no data was written. The handler can't tell this case from a real export failure. Matching on the message text would be brittle. I'd rather give it its own type: ENoChartChosen, derived from Exception, declared next to the message in this header (so it needs platform/Exceptions.h) and built with that same message. Existing catch-all handlers still see the same text.

In cmdFinishClick, the rethrow block gets a catch for ENoChartChosen placed ahead of the EInOutError one. It re-enables Finish and Back, clears the status, hides txtStatus and pbMain, and rethrows so the message still reaches the user. A test should pin down both things: the throw type from ChooseChart on an out-of-range choice, and that after it Finish and Back are enabled and the status memo is hidden.